The mapping from each BoxKey to its virtual key code and modifier bits is a long switch of return statements. It is hard to scan and cannot be looked at as data. I want it written as one compact, compile-time list with one entry per key in the enum's order, so the codes sit side by side and are easy to check. Pressing any of the existing keys must send exactly the same keys and modifiers as it does today.

Today StrokeOf switches over BoxKey and returns a Stroke pair of code and shift for each case: 37, kVkRight, 36, 35 and 46 with no modifier, 'A' with kCtrlBit, and kVkRight, kVkUp and kVkDown with kShiftBit. After the switch there is a fallback that returns {0, 0}. PressBoxKey calls it, passes the code and shift to engine.KeyDown, and only does more when the code is nonzero. The values are pure data, so I would rather keep them in an inline constexpr array of Stroke and index it by static_cast<int>(key). Its initializer then reads as a table, and no function body is needed just to hold constants.

Indexing ties the array to the order of the enumerators. Entry i has to match the i-th BoxKey, and that only works if the enumerators probably count up from zero with no gaps. That needs a look at the enum. The switch's {0, 0} fallback goes away, so a value outside the enum would read past the array instead of reaching KeyDown as code 0. The array also keeps compiling cleanly if someone adds a BoxKey without adding its row. I'll add a short comment saying the table follows the enum's order. A test should press every BoxKey and check that each sends the same code and shift as before, Shift+Up and Shift+Down included. If possible it should also check that the array's length equals the number of enumerators.